Late-bound member access on host objects takes member names as `const std::string&`. A caller holding a literal, or a slice of a larger buffer, has to build a temporary std::string just to look up a property or method. Name parameters should accept views directly, so lookups need no copy.

Today `Object::GetProperty`, `SetProperty` and `CallMethod` take `const std::string&`. The base versions only raise 438 through `RaiseHostError(errors::kNoSuchMember)`, and the overrides in Control, Recordset, Form and Picture use the name only to compare or look it up. That covers `FindByName`, `EqualsIgnoringCase`, `table_->FindProperty`/`FindMethod` and plain `==` against literals. None of them needs an owned string, so `std::string_view` fits. Overloading the virtuals instead would double the override surface and hide base overloads in subclasses, so I am switching the signatures in place. The existing default argument `args = {}` on `CallMethod` stays.

Every override has to change in the same step, or `override` fails to compile. Helpers that receive the name also have to take a view: `IsReadOnlyMember`, the `FindByName` template, and `PropertyBag::WriteProperty`/`ReadProperty`. Headers that use the type need `<string_view>`. It still needs a look whether the table lookups and `impl_->Store`/`Find` accept a view or silently build a string. Tests should pin that lookups stay case-insensitive where they were, and that unknown names still raise 438.